The drop-down menus keep their own private description of what they contain. That description is a per-kind table of item positions, separator position and picture count, plus a hard-coded rule that only the game menu's first two items have greyed looks. Whether an item is greyed is also special-cased to the game menu. Any change to a menu's commands means editing that table and the greying rule in step with everything else. Menus should instead take their items, layout and greying from the shared description of the application's commands, so they cannot drift apart.

Today DropDownMenu has its own Kind enum of Game, Options and Help. A file-local table gives each kind its item tops in twips, a separator top and a picture count (8, 8 and 4). greyedSlot hard-wires ImageList1(7) and (8) to the game menu's items 0 and 1, and m_imageList1 is a fixed array of 9 pixmaps. The background colour is a private constant too. Nothing here knows which command an item stands for, so greying can only be expressed through setGameRunning, which applies to the game menu alone.

I want Kind to become an alias of the shared MenuId. The constructor will fetch the menu's commands once and keep them in item order. From those I can derive the item count and each item's top, and the separator top comes from the menu frame. The picture count becomes two looks per item plus one greyed look per command that is not always available. For the game menu that still gives 8, and the greyed slots follow the highlighted ones in item order, so new game and abandon still land on 7 and 8. The other menus' counts now come out of that rule, so I need to check they still match their artwork. The picture store must become a vector sized pictureCount()+1, because the fixed 9 no longer bounds it. greyedSlot should return 0 for an item out of range.

I'll add setCommandState, so greying follows each command's availability instead of a kind check, and itemCommand, so callers can look up the command behind an item. setGameRunning stays. Tests should pin each menu's item count, picture count and greyed slots, and the game menu's 7 and 8 in particular.